Printed grids, such as the coupon grids, can only print cells in the canvas's single brush and type. They can only print the first N columns, always under the grid's own titles. Some printouts need to colour or style individual cells, for example to highlight values the way the screen does. They also need to pick which grid columns appear, in what order and under which titles. The brush must not leak from one line into the next.

Today PrintColumns walks a TGridLine with a range loop and writes each cell with TextRect on whatever brush and font the canvas already has. Nothing lets a caller touch the canvas per cell. PrintGridJob passes only the layout and the cells, and TGridPageDescription has EnableWindow and BeforeRow hooks but nothing per cell. The straightforward route is another std::function on the description, modelled on BeforeRow, taking the row, the cell and the canvas, with both indices counted from 0. PrintColumns gets an optional per-cell callback defaulted to empty, so existing callers stay as they are. PrintColumns saves the brush before the loop and restores it after, so a fill set for one cell cannot bleed into the rules or the next line. The font is deliberately left as set, and the comments must say so.

On the coupon side, PrintKupGrid has to map document cell indices back to grid columns, now possibly from a chosen list. Document rows are grid rows from 1, so the caller adds 1. Tests should check that the callback sees the right indices and that the brush is restored after the line.